The comment on IsStreamSettled explains "settled" only loosely. It does not say that PlayMusic ignores a failed slot, and it names only a vague "whatever" as the waiter. Scene authors need it to say plainly when waiting is over and that a missing music file never stalls a scene.

Today the comment says a slot is settled when it is ready, when it failed because the file is missing or unreadable, or when it is -1. It then speaks of "whatever waits for music" and says it asks this. That is accurate but indirect. Someone reading the declaration next to PlayMusic cannot tell what happens if they go on to play a failed slot. They also cannot tell who relies on this check. I want the comment to say that nothing is left to wait for. It should name the same three cases and add that a failed slot is simply ignored by PlayMusic. It should also name scenes as the callers that wait before starting their music.

This is a documentation-only edit. The declaration of IsStreamSettled and its neighbours stay as they are, so nothing else in the header needs touching. I still need to check the implementation before I trust the wording. Does PlayMusic really return quietly on a failed slot? And what exactly counts as "no slot" besides -1? No test change follows from a comment. The existing behaviour, that a missing file never stalls a scene, is what any test should keep pinning down.